Checks only run when someone asks for one. I want checks to be able to run on a schedule as well. A scheduled run must not interrupt the user the way a run started by hand does. The schedule also needs to know when the last run finished, so it can decide when the next one is due.

Right now `CheckTrigger` takes the tree, the `all` flag and an optional outcome. It returns early when the tree is empty or a run is already under way. Otherwise it disables the tree, waits out the run with `mGeneralFunctions::Pause(5)`, enables the tree again, fills in the outcome and returns true. Nothing records who asked for the run or when it ended, so a scheduler has nothing to time from. I'll add a mode argument that defaults to by-hand, so every existing caller keeps its behaviour. For now I leave it unnamed in the definition; making automatic runs quiet (no busy window, no modal box, nothing done offline) is a later step.

I stamp the end time right after the tree is re-enabled, taking it from `Services::Clock().NowMs()` rather than the system clock directly, so the fake clock controls it in tests. Because the stamp comes after the early returns, a refused or empty trigger leaves the previous value alone. The program-state reset must also zero it. NowMs is wall-clock time and can jump, so the scheduler will have to tolerate that.

Tests should pin down three things. After a run, the stamp equals the fake clock's time at the end. A refused trigger leaves the stamp unchanged. The value stays 0 before the first run.